A run against many small databases is slower than it needs to be. Each statement sent over a run's own connection costs more in overhead than the work itself, because it does not run on the thread that uses that connection. On top of that, every finished report wakes the thread that shows progress. The run should get through short statements faster, while cancelling a running statement still works.

Today `hand` pushes each report under the mutex and then calls `changed.notify_all()`. The wait in `Engine::run` also wakes as soon as `reports` is non-empty. So every report, even one for a database whose only statement is "SELECT 1", wakes the calling thread. That costs more than the report, and nobody sees the update any sooner. The wait already times out every 15 ms, so I drop the notify and leave `!state.reports.empty()` out of the predicate. Only `working == 0` or `cancelAsked` wake it early. Reports are still drained on each pass, and the loop still exits only when `working` is zero and `reports` is empty. I need to check that whatever decrements `working` still notifies, or the end waits one more timeout.

The second cost is in the `ConnectionWorker`: each driver call is posted to its worker thread and waited on, which means two thread switches per statement. A connection made in `ownConnectionWork` is used by that one thread only. So I add `Connection::callOnUsingThread`, which sets a run-in-place flag, and `post` then runs the job directly. The catch is that an abandonable login can no longer be given up early and runs to its time limit. Cancelling a running statement should still work, but that needs a test. Tests should also check that in-place jobs run on the posting thread and that the run still finishes and cancels promptly.